Writing the active id and the profile list goes through free functions that take only a directory. Any code can rewrite the store's files without holding its lock or using what it learned at start-up. All writes should go through the open store, under its lock.

Today `write_active_profile(dir, id)` and `save_profiles(dir, list)` know nothing but a path. Meanwhile the loaders now record, per file, whether it was missing, read, refused or unreadable. That state decides what the first write must do, such as setting a file aside that is not a regular file or is beyond its bound. A directory-only writer cannot see that state and would race other writers. So I am making both writers members of the store instead of passing extra flags to the free functions. The commands already hold the store, and its state then stays in one place.

The test has to follow. It opens a writer and takes `profiles().lock()` for the whole write. The members probably expect the caller to hold the lock rather than take it themselves, and I should check that they do not lock again. I also close the writer in its own scope before reopening. The test still pins that the active file holds the bare "default" in 7 bytes, an empty list saves as "[]", and the next start reports "default" as active.